In the results window, the captions of the maxima frames ("Position ->d [mm]:", "Mby [Nm]:", "Mbx [Nm]:", "fy [mm]:", "fx [mm]:", "fr [mm]:") run into the value cells beside them. The fonts used here are wider than the design assumed, so the captions are cut off or covered. The value cells also clip long numbers, such as exponent forms or 15-digit values, so part of a result can be missing. Every caption and every computed value in this window should be readable in full, so that no one misreads a result.

Today `Form1::cell` gives every result box the same width, `kCellWidth` (1515 twips), at whatever left edge `buildCells` passes. In the two bending-moment frames and the deflection frame, each box sits right after its caption. For "Position ->d [mm]:" the label starts at 270 and the box at 1590, which leaves 1320 twips for that text. "Mby [Nm]:" gets 795 twips and "fy [mm]:" only 675. With the wider fonts these captions overrun the box edge. The boxes are plain disabled `QLineEdit`s, so a value wider than the box is simply clipped.

I cannot move the captions left, because they already sit at the frames' inner margin. I also cannot make the frames wider without changing the whole window's layout. So the boxes in these frames have to start further right and get narrower. A width of 1230 twips works for all of them. I will add an optional width argument to `cell`, where 0 means the usual `kCellWidth`. The other cells then keep their geometry, and only the maxima rows pass the narrower width.

The new positions are 1860, 4095, 7260, 9510 in the moment row and 1860, 3960, 6330, 8655 in the deflection row. I need to check each one against its neighbours. 1860+1230 ends at 3090, before the next caption at 3195 or 3225. 3960+1230 ends at 5190, before "fx" at 5580. 6330+1230 ends at 7560, before "fr" at 7935. 7260+1230 ends at 8490, before "Mbx" at 8610. 4095+1230 ends at 5325, inside the first frame's right edge at 5550. 9510+1230 and 8655+1230 both stay inside 11025. Every caption gains room and no box overlaps the next caption or its frame.

Narrower boxes make clipping of long values worse, so the boxes must show their whole text. `KeepTextWhole` will handle this for every cell, not just the narrowed ones. The same helper also serves `NumericEdit`, the overview boxes, the given values in `Form12` and `WholeTextLabel`, which so far did its own squeezing in `paintEvent`. The cells are disabled and never take focus, so they always show their value whole. The palette override that keeps disabled text legible stays as it is. I need to make sure `KeepTextWhole` is applied after the geometry is set but works regardless of order. It probably reacts to resizes and text changes, and that still needs a look. The accessible names stay as they are.

The header declaration of `cell` needs the new defaulted parameter with a note on what 0 means. The whole-text header has to be included here.

A test should fill this window two ways: once with a computed result using large loads, and once with the widest value forms, meaning the exponent form and 15 digits. It should then assert three things. No caption's text width exceeds the space before its box. No two widgets in a frame overlap. Every cell shows its full text. It should also pin the geometry of one narrowed cell, for example `Lagerkraft16` at the new left edge with a width of 1230 twips, and of one usual cell at `kCellWidth`. That way a later edit cannot silently widen a box back over its caption.